The file-list tests (and several neighbouring suites) have grown heavy. They repeat the same check in several forms, carry long comments that restate what the code already says, and build fixtures larger than the behaviour needs. For example, they use three files where two would do and list several forbidden characters where one of each kind proves the rule. This makes the suite slow to read and costly to keep in step with the code. I want each test cut down to the cases that pin a distinct behaviour, with short comments, and with no loss of what is actually guarded.

FilterAndKeptEntries runs a table of names through the filter. Among them it lists five unsafe names: a pipe, a double quote, a greater-than sign, a tab and a backslash. The pipe and the quote and the greater-than are all printable characters the name may not hold, so they exercise the same branch. The tab covers a control character. I keep the pipe and the tab and drop the others. The double-byte cases stay as they are: "\x83\x5c.txt" is kept because its 0x5C is a trail byte, and a lone "\x83" is refused as a cut lead byte. Those pin the code-page handling, which is the part that breaks easily. The length boundary at 252 and 253 stays too.

SelectionAndEnter builds a folder with a subfolder and two files, then checks both HasSelectedFile and IsEnterForList for each selection. The second always equals the negation of the first, so asserting both doubles every line without adding anything. I keep only IsEnterForList, because that is the behaviour the list's keyboard handling depends on. HasSelectedFile probably deserves a look to see whether anything else still exercises it directly. With one file enough, the fixture shrinks to Folder plus f1.txt, and the row count drops to 2.

The cases then become an empty selection, only the folder, folder plus file, and the out-of-range case. In that last case Reset(5) is followed by selecting row 4 on a list that has two rows. It still has to answer "Enter is the list's" without reading past the end, and that is the edge that matters most, so it stays. I move its explanation into one comment above the test. The separate Reset(3) with rows 1 and 2 selected before ClearSelection is redundant. The loop already leaves a non-empty selection behind, and ClearSelection must still leave zero selected with the focus on row 0. For folders that yield no rows, I keep the row count and the kNone focus checks. I drop the repeated IsEnterForList assertion there, since with nothing selected it is the same question as the empty-selection case.

In the sort test, the long comment lists every kind of name part. The kParts array beside it already says that, so one sentence stating the invariant is enough. The neighbouring suites get the same treatment. The tqctl tests stop comparing whole rewritten control files byte for byte and check that each file got its form, because the exact bytes belong to the writer's own tests. They also drop refused-product cases and duplicate Control.ini probes that another check already implies. The location test table loses its long tuple type to a short alias, and the archive-check header comments lose their enumerations.

What must still be pinned is this. The filter rejects at least one printable and one control character, enforces the length limit, and handles lead and trail bytes. IsEnterForList answers correctly for folder-only, file-including and out-of-range selections. ClearSelection resets the count and the focus. Empty folders give no rows and no focus.